The GUI test file for the quote-entry form does not follow the project's formatting rules, and neither do several other test and source files. Some lines run past the column limit. A template declaration sits on one line. Trailing comments have irregular spacing. Long QCOMPARE, lambda and range-for expressions are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and future changes show only real edits. Test behaviour must stay exactly the same.

The test file now contains several constructs that the project's formatter would lay out differently. The helper template `controle` puts `template <typename T>` on the same line as its signature. The window-title check in the first test wraps the concatenation under `QStringLiteral` with a deep hanging indent. Two `Lire(...)` lookups are laid out differently, one inside `QCOMPARE` wrapped by hand and a single long line checking `TotalTransp` that goes over the line width. The lambda given to `TFDevis::InstallerCalculSurface` is indented relative to the assignment, not to the call. The two range-for loops over initializer lists are wrapped at arbitrary points. One trailing comment, "letters and commas refused", has three spaces before it where the others have one.

None of this is a bug. It is drift between hand formatting and what the formatter produces, probably because these lines were written or edited without running it. The cost is noise: whenever someone formats a file they touch, unrelated lines move, and reviews fill up with whitespace churn. I want a single pass that brings the file fully in line, so the formatter becomes idempotent on it.

I will not adjust each line by hand to what looks right. I will run the formatter with the project's existing configuration and accept its output. The results that fall out of that are the template declaration broken onto its own line, `=` moved to the start of the continuation line for the `avant` initializer, binary `+` placed at the start of continuation lines, and a range-for whose initializer list gets wrapped after the colon. Hand edits would just recreate the drift. The same pass has to cover the sibling files. The other test file has the same long `Lire` lines, misaligned trailing comments and the `QTest::newRow` data rows. The source file has the `champsEntete` and `champsTravee` field lists and the `valeursEntete` return list, which the formatter aligns into columns. The repository test with `champsMontage` and `resultatsDesOutils` also needs it. Other files may need it too, and I still need to check the whole tree rather than assume.

The main risk is changing meaning by accident, so I will check a few things. String literals must not be split or altered. The window title string, the SQL texts and the pdftotext expectations such as "Page 2" have to be identical to before. Comments must keep their wording. The lambda body, with `s = ligne == QStringLiteral("1") ? 24.37 : -1; return true;`, must stay logically the same. The `QTest::newRow` rows will come out oddly split after the first streamed value. That is the formatter's choice, and it only affects layout.

Nothing else depends on this formatting. No API, no data and no behaviour changes, so I have nothing to update beyond the files themselves. The one thing to decide is whether to keep the awkward `newRow` layout or suppress formatting locally. I will take the formatter's output unchanged so the rule stays simple.

The check is the existing suite itself. Every test should compile and pass with the same results, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property this work is meant to establish.